The desktop window has no real sign-in flow. The sign-in hook only wraps the window's shell in a bare stack that shows the shell. The hooks for the sign-in controller, the welcome page and the account gate do nothing. A person starting the app never sees the phone and code screens, never gets their stored credential restored, and never meets the first-run welcome or the account gate. The window needs to run the full sign-in experience. It should use the configured API address (QUENDRY_API_BASE_URL) and the state directory. The Today page should share the signed-in session.

Right now `build_sign_in_page` puts the toast-overlay shell into a fresh GtkStack under the name "shell", makes it visible, and returns it. `build_sign_in_controller`, `build_welcome_page` and `build_account_gate` are empty. Nothing ever builds the phone/code steps, the restoring screen or the banner, so the auth module does nothing in the real window.

The hooks are separate entry points that the window build calls in order on the main thread, and they pass no data to each other. I don't want to change the hook signatures, so I'll keep file-local state. `build_sign_in_page` will call `auth::build_sign_in_page` with the shell, store the resulting `SignInShell` in a `pending_shell` optional, and return its `window_stack` for the window to use. When `build_sign_in_controller` runs, it takes the shell out and clears the optional. It then sets the shell's `outer` box as the window content and appends the stack to that box, so the banner sits above it. After that it builds the controller with `app::api_base_url(app::read_env(...))`, `storage::state_dir()` and `auth::main_loop_ticker()`, and stores the result as `building_controller`. `build_welcome_page` passes that controller to the onboarding welcome. `build_account_gate` takes the controller, clears the slot, and builds the gate from the controller's credential cell and epoch.

There are edge cases. If the sign-in page hook never ran, the controller hook has nothing to pick up and must return early, and each later hook must also tolerate a missing controller. The controller holds its window weakly, so I upgrade that reference and skip the gate if the window has gone. If the API address is refused, nobody can sign in, so no gate is built. I clear both statics as soon as I consume them, so a second window does not see stale state.

Other code has to change too. The Today entry should use the same `app::api_base_url` parsing instead of a raw `getenv`. It should also read its credential from the controller (via `controller_of`) so that signing in or out reaches the page. When no controller exists it falls back to a private cell. Tests should run the real window against a fake API and a keyring. They should check that the restoring screen leads to the shell when a stored credential exists, that the phone and code steps work, that the banner behaves, and that sign-out is enabled correctly.